When a scene file is saved in a state the player cannot draw, such as empty, malformed, half-written, or missing the camera the running order needs, the player stops polling that file. A later fix is then never read, and the demo stays blank until it is restarted. The scene the running order asks for should keep watching its file even while it cannot be drawn, and a fix should show up in the next frame.

Today the only reload poll is in DrawObjects. It runs during the geometry pass, behind a function-local static clock that starts at the first poll and fires CheckReload every kReloadPollInterval. If BeginFrame finds no timeline entry because the saved scene lost its camera, nothing is drawn, so nothing polls and the file is never reread. The static is also shared by every scene, so one clock gates them all. I am moving the clock into Scene as lastPoll, set at construction, with a PollFile method that throttles by kPollInterval (500 ms). CheckReload will return whether it reloaded. The geometry pass calls PollFile for the scene it draws. The frame driver calls it for the scheduled scene when no entry draws that scene, then looks the entry up again so the fix appears in the same frame.

Two edge cases come with this. A reload can take away the previous frame's camera, so the current camera has to be cleared when no entry is found. The scheduled scene also needs ReleaseRetired at frame end when it is not the current scene. Separately, LoadXml should read the file stamp before the bytes, so a save that lands during the parse is picked up on the next poll.